In the lookup views, the result lists are too narrow. When a pose name comes with a caution under it, the text wraps into a tall, cramped column that is hard to read. The lists and the red caution notes should be wide enough that a caution under a name reads in a few lines.

Right now resultList sets a minimum width of 320 on each QListWidget and turns on word wrap. cautionNote caps the red note label at a maximum width of 420. At 320, a caution under an asana name breaks into many short lines. The list and the note beside it also end up with different widths. So I'm raising the list minimum to 440 and the note maximum to 440 as well, which makes the two line up. I'm also adding a comment that says why the list is this wide.

I'm changing numbers only, not the layout. Nearby, the session cautions window is moving to a single scrolling page, and its per-pose caution width drops from 380 to 360. This file still wraps its lists, so a wider floor is enough. One edge case needs a look: on a narrow work area, a 440 minimum could push the window wider. The lookup tests now take screenshots per data tag, and those should confirm a caution fits within a few lines.